The run state the updater shares between its routines has had its loose fields regrouped into parts: the flow hooks and verdict, the recovery records, and what discovery found. The function that drives one updater run on the simulated machine still reaches the old flat fields, so it no longer builds. It is also one long body that mixes hook wiring, the run itself, the end-of-run clean-up and the choice of target adapter. It should follow the new grouping and read in clear steps. Every run's outcome must stay exactly as it is today.

RunOnMachine builds a RunState on a WatchedPort and installs the real routines. When there is an observer, it wraps rs.report and rs.progress so the observer hears the Listing, Idle, Erase, Program and Verify phases. It always wraps rs.update to count calls, mark in_update and store last_result in a local UpdateTrace, and to note the key-poll count at return. Then it runs the main sequence inside a try that maps Restart, MachineHung, PowerLost and a stop signal to Ended values. After that it settles the flash parts unless power was lost, collects the adapter ends, picks the target from rs.adapters, and classifies.

The immediate cause is the regrouping of RunState. report, progress, update and verdict now sit under rs.flow, forced_record under rs.records, and the discovered adapter table under rs.discovery. The other callers, such as RunUpdater and the parallel update, already use those paths, so this file has to follow. Since every hook line changes anyway, I want to break the function into named steps in an anonymous namespace. I will not just rename fields in place and leave the long body as it is.

The steps follow the natural seams. ObservePhases installs the report and progress wrappers, and I call it only when an observer is present, as the old if-block did. WatchUpdate always installs the update wrapper, because the trace feeds Classify even with no observer. Inside, it still checks the observer before each Phase call. The trace and the poll count move into one small UpdateWatch struct, because two separate locals captured by a blanket [&] cannot be carried into a helper cleanly. The wrapper now captures machine, watch and the real routine by reference or value explicitly, and the observer pointer by value. The watch lives in RunOnMachine's frame for the whole run, so the reference stays valid. RunToTheEnd holds the argv building and the try/catch, writes into the caller's RunOutcome, and reads the watch only as const for the WaitingForKey-versus-Hang decision. SettleParts and UpdatedAdapter take over the tail.

I considered returning RunOutcome from RunToTheEnd. Passing it by reference keeps the object that Classify later fills as the single one created in RunOnMachine, which is the smallest change in shape.

Some edge cases must not drift. The parts are still not settled after a power loss. UpdatedAdapter must keep the old matching: compare bus with bn[0] and device with dn[0] shifted right by three. It returns nothing when na is zero. It loops without breaking, so if two ends ever matched, the later index still wins as before. The hang case still needs both a recorded last_result and key polls strictly above the count at return before it counts as waiting at the prompt. forced_record still comes from apply_record before UseRealRoutines, and the wrappers still go on after it, so they wrap the real routines.

Tests should pin down that outcomes are unchanged. Cover a normal written update, a run that ends at the key prompt versus a true hang, and a power loss that leaves the parts unsettled. Check that the target index points at the updated adapter on a multi-adapter machine and is empty when discovery found none. Check that an observer sees the same phase sequence, Scan, Listing, Identification and the progress phases back to Idle. Also check that a run without an observer still records the update trace that feeds the verdict.